Several pieces of GL state carry over wrongly between renders. A World rendered after render(Node), or after another World, can light itself with the wrong lights. Lights turned on by render(Node) stay on in a later World that has none. Replacing an Appearance's CompositingMode or texture does not move its meshes between the opaque and blended passes, and does not reorder them. Finalizing a texture from before the Graphics3D was remade can delete a new texture's GL name. A texture shared between uses, or between units, can get the wrong environment. Each render should reflect only its own scene.

GL keeps the lights of whatever was rendered last. The World path avoids resending lights that GL already holds. That shortcut is right only when the last thing to send lights was this same World. A render(Node) in between uses the Graphics3D's own light table, and a different World sends its own lights. Either one leaves GL with other lights while the World probably still believes its own are in place. Also, the lights that render(Node) enables probably stay enabled. So a World with no Light at all, such as the dark one I plan to test, would still come out lit. What I want is simple: whoever sends lights last owns them. Any render(Node), or a render of another World, makes the next World render send all of its lights again, and disable any unit it doesn't use.

I prefer tracking ownership over dropping the shortcut completely. The shortcut saves real work in the usual case of one World rendered frame after frame. Resending only when the owner changes keeps that saving.

The World's render queue splits meshes into an opaque pass and a blended pass, and sorts them partly by texture. Today it is rebuilt only when its queueStale flag is set. Setting a new CompositingMode on an Appearance does not set that flag, so a mesh that turns blended stays in the opaque pass. A new texture likewise leaves the old order in place. Both setters on Appearance need to mark the queues of the Worlds that use it. I'll need to check how an Appearance reaches those Worlds. There is one edge case: setting the same CompositingMode again should leave queueStale at 0, so a redundant call does not force a re-sort.

Texture names have a similar problem. When the Graphics3D is destroyed and created again, the new GL contexts start handing out names from the beginning. The first texture made in the new contexts can therefore get the same name as an old texture that was never finalized. When that old texture is finalized later, it calls glDeleteTextures on its stale name and takes the name away from the new texture. I can't reliably visit every live texture when the contexts are destroyed. So each texture should probably remember which set of contexts its name belongs to. Finalizing a texture from an earlier set then gives nothing back to GL. Sprite tile textures likely need the same treatment, which still needs a look.

The texture-sent record (m3g_textureSent) skips rebinding a texture GL already holds. But it seems to skip the environment setup as well. The environment depends on the use, not only on the texture. A faded blended mesh must use MODULATE even when the texture's own function is REPLACE. And the same texture bound on two units needs its environment set on each unit. The bind can still be skipped, but the environment has to follow each use and each unit. Otherwise the sequence opaque, faded, opaque would reuse the wrong mode.

The tests should pin each of these down. For lights, render the red World, then the green, then the red again and check its colour is unchanged. Then do a render(Node) with the Graphics3D's green and blue lights, setting the camera first because a World render forgets it. Check the red World again, then check that the dark World comes out black. For the queue, watch the centre pixel swap and queueStale change. For texture names, check that glDeleteTextures is never called for the stale texture. For environments, check that the glTexEnvx modes come out REPLACE, MODULATE, REPLACE, with two environment calls for the two units.